The platform's database connection layer is hard-wired to both concrete engines. It directly constructs the embedded SQLite connection and the ODBC connection, and it calls their static helpers. As a result, platform code, and every test that touches a connection, drags in sqlite and the ODBC driver manager. The program's entry point (and each test) should be able to decide which engines are available. When a connection string can only be served by an engine nobody made available, opening it should fail with a clear, distinct error rather than a link dependency or a crash.

Right now `DatabaseConnection::open` picks a backend by calling concrete types directly. An Access string whose database file passes `EmbeddedConnection::isSqliteFile` gets a `std::make_unique<EmbeddedConnection>(regional_)`. A SQL Server string whose server has a folder under the embedded-servers settings section gets an `EmbeddedConnection` with that folder. Everything else gets an `OdbcConnection` built with the configured SQL Server driver. A free helper, `odbcCanOpen`, rejects folders and empty files, then asks `OdbcConnection::driverInstalled` about the named driver. The includes of both engine headers are what tie the platform to sqlite and ODBC.

The fix is to hand the connection a set of engine factories at construction time. The type is `DatabaseEngines`, with `isEmbeddedFile`, `embedded`, `odbcDriverInstalled` and `odbc` as `std::function`s, plus `hasEmbedded`/`hasOdbc` that require both halves of each pair. I'll add it as a third constructor argument and store it in `engines_`. The two engine headers then drop out of this file entirely. I prefer this over an abstract factory interface or a global registry. A plain struct of functions is trivial for a test to fill with just what it needs, and passing it explicitly keeps ownership obvious. The ODBC side already has a `registerOdbcEngine` filling these fields, and the embedded side presumably has a matching registration.

The decision logic needs care so that a missing engine behaves sensibly rather than uniformly. For the Access-file check, an absent embedded engine simply means the file isn't treated as embedded, so we fall through to the ODBC checks. `odbcCanOpen` has to become a member to reach `engines_`. It still returns false for a non-file or zero-size file before consulting anything. Only once the file checks pass does a missing ODBC engine become an error. So an empty or missing Access file still reaches the existing not-openable path. If a SQL Server server maps to an embedded folder but no embedded engine is registered, that's a configuration only the embedded engine could serve, so I throw. Finally, if nothing was chosen and ODBC isn't registered, I throw before calling `engines_.odbc`, which would otherwise invoke an empty function.

All of those refusals go through one `[[noreturn]] notRegistered` helper. It throws `RunTimeError` with `ErrorNumber::EngineNotRegistered` and a message naming the missing engine. While here, I'll replace the literal 3705 for the already-open case with `ErrorNumber::ObjectIsOpen`. That enum needs to carry both values, and its other values should keep their old numbers.

Other work follows. Every construction site of `DatabaseConnection` must now pass engines: the entry point registers both, and tests register per need. The engine sources move out of platform/database into their own locations, each carrying its registration function. The build has to link the platform without sqlite or ODBC.

Tests should pin several behaviours:
- With both engines registered, the choices match today's for a SQLite file, an embedded-server folder, and a plain ODBC string.
- With only ODBC registered, a SQLite-looking Access file is not opened as embedded.
- A server mapped to an embedded folder, with no embedded engine, throws EngineNotRegistered.
- A nonempty Access file, with no ODBC engine registered, throws EngineNotRegistered.
- An empty or folder Access path with no engines still takes the existing not-openable route.
- Opening twice raises ObjectIsOpen.